The error messages that the photo decoder shows when it refuses a picture (a compressed picture that would inflate past the size limit, a damaged compressed picture, an unknown format, an SVG that is too large) reach translation indirectly. Each one is marked with the "PhotoImage" context at the call site and then translated at runtime through a small helper that names the same context a second time. The two copies of the context can drift apart, and the indirection makes the messages harder to read and to extract. These messages should be plainly translatable where they are written, with unchanged wording and the same context.

Today each refusal message in DecodePhoto is wrapped twice. QT_TRANSLATE_NOOP("PhotoImage", ...) marks the literal for extraction, and the file-local helper Translated then calls QCoreApplication::translate("PhotoImage", text) on it at runtime. This works only while the context string written in the helper matches the one written in every macro. If someone edits one side, extraction files the message under one context while lookup uses another, and the message quietly stays in English. The helper also hands translate a variable rather than a literal, which extraction tools probably cannot follow on their own. That is the reason the NOOP marking exists at all.

I will drop Translated and call QCoreApplication::translate("PhotoImage", "...") directly at each of the four sites. The context and the source text then sit in one call that extraction reads as written, and there is only one copy of the context per message. I could instead keep the helper and move the context into a shared constant, but that keeps the two-step marking for no benefit. A tr() call is not an option here because DecodePhoto is a free function. The two messages that take a size keep their .arg(...) call with ByteSizeText(kMaxSvgPhotoBytes), applied to the translated string so the %1 placeholder survives translation. The source texts have to stay exactly as they are, character for character, so that any existing translations still match.

Other files probably need no change. I still need to check that nothing else in the project calls Translated, and that the translation catalogue shows the same four "PhotoImage" entries after extraction is run again. A test should feed DecodePhoto an over-large gzip, a damaged gzip, unrecognisable bytes and an oversized plain SVG. It should then check that each returned error is the expected English text, with the size filled in where %1 appears.